Shared state in this live-drive test helper (the recording transport's list of exchanges) is protected by a plain mutex, so the compiler cannot check that every access holds the lock. Bring it under the same compile-time lock checking the rest of the codebase is adopting.

The recording transport wraps a CurlTransport and appends each Exchange to exchanges_ under a std::mutex. exchanges() copies the vector under the same lock. Nothing ties exchanges_ to mutex_, though. A later edit that reads or pushes without the lock would compile silently, and clang's thread-safety analysis cannot see std::mutex or std::lock_guard as capabilities. Across the project, other classes are switching to the annotated Mutex and LockGuard from core/support/thread_annotations.hpp and marking members GUARDED_BY. This helper should follow that pattern rather than keep a comment or rely on convention.

So I swap the <mutex> include for that header. mutex_ becomes a mutable Mutex, exchanges_ gets CADRIO_GUARDED_BY(mutex_), and both lock sites use LockGuard. mutex_ must stay mutable because exchanges() is const. I'm not adding EXCLUDES annotations on the methods here; the guarded-by marking is the main win. Behaviour is unchanged, so no new test is needed. The check is that the build stays clean under -Wthread-safety.